Three test suites each carry their own copy of the same helpers for driving the main window by control name: find a box, type into it, click a button, pick a target kind, and run detect and convert. They already disagree. One clicks with a real mouse event while the others call click() directly, and only some clear Txt1 before typing. The fault-injection suite should drive the window the same way the other suites do, through one shared driver. A missing control should then fail the test cleanly instead of crashing it.

Today the FaultInjection fixture defines its own helpers. Type looks up a QLineEdit by name and sets its text. Click finds a QPushButton and calls click(). Choose walks the QRadioButtons named Opt1 and clicks the one whose "index" property equals the target kind minus one. TypeSourceAndDetect clears Txt1, types kSource and presses Cmd1. None of these checks whether findChild returned null, so a renamed control crashes the whole test binary instead of failing one test. The hostile-input suite has nearly the same code, and the main-window suite has its own Find, Box, Option and Click, which uses QTest::mouseClick. The drift is already real, and the main window is being reworked now, with a twips layout, autoDefault buttons and new accessible names, so the tests will need to follow it more than once.

Rather than copy one fixture's helpers into the others, I'm taking a shared driver from a new header, window_fixture.h, that the other suites move to as well. The fixture inherits from testing::WindowDriver alongside ::testing::Test and overrides Driven() to return the window it owns. Having the driver ask for the widget keeps ownership where it is: the fixture still builds its SwappableFileSystem, FakeWindowServices and window in its own order. A base class that owned the window would have to know every fixture's constructor arguments. The fixture's local helpers go away, and so do the QLineEdit, QPushButton and QRadioButton includes.

The call sites change. Each TypeSourceAndDetect becomes Detect(kSource). Each Choose, Type("Txt3") and Click("Cmd2") sequence becomes Convert(c.to, kOutput). Direct findChild calls for Txt2 become Box("Txt2"). Click("Cmd1") stays as it is, for the repeat detection in AFailedDetectionKeepsTheVerdictBeforeIt, because the driver also provides Click. I wrap Detect and Convert in ASSERT_NO_FATAL_FAILURE because the driver probably asserts when a control is missing. Since gtest's ASSERT only returns from the helper, the caller has to stop itself, or the loop would go on against a broken window and pile up misleading failures.

There is a behaviour point to settle. The old helper cleared Txt1 before typing because changing the path forgets the verdict, and the fault-injection checks depend on that. After a failed detection they expect DetectedKind() to be K::None and Txt2 to be empty. I need Detect in the shared driver to keep that clear-then-type order, as the hostile-input version did, and I should check it does. Click is also worth a look: if the driver uses a real mouse click, a button that is hidden or placed off-form would silently do nothing. That would show up as a failed expectation on the messages, though, not as a false pass.

The expectations themselves don't change. They still cover the message list, the detected kind, the Txt2 text and the untouched files. The per-op call counts taken from the clean run still decide whether the nth failure lands in detection or in conversion. The point is that these assertions stay identical while only the way the window is driven changes.

Other places need attention too. The hostile-input and main-window fixtures move to the same driver, and the build must include window_fixture.h in every test target that uses it. If Choose in the driver still matches on the "index" property of Opt1, it has to stay consistent with how the main window now groups its option buttons, probably through a QButtonGroup.